The end-to-end tests each keep their own copy of the firmware image name, the runner's message-box texts and a generated 61440-byte test image. The copies have already drifted: different byte formulas, and success texts with and without the "msgbox " prefix. When the name, a message or the image changes, every test has to be edited by hand. All e2e tests should share one definition of each.

In this timing/measurement tool, `kImageName`, `kSuccessBox` (which includes the leading "msgbox ") and an `image()` generator are defined locally. `image()` fills 61440 bytes with `(i * 13 + 5) % 253`. The other e2e tests repeat the same pieces in their own ways. The bench test uses `(i * 17 + 3) % 249`. The stay test writes a flat `'\x3C'` buffer. The upload test uses modulus 241 and defines a power-cycle box. The inhibit test has its own `test_image()`. I plan to move the image name and generator into one fixture header, `e2e/image_fixture.h`, and the runner's dialog texts into `e2e/runner_texts.h`. Every e2e source then includes the ones it uses instead of keeping private constants.

The main decision is the form of the shared `kSuccessBox`. The copies disagree on the "msgbox " prefix. I will make the shared constant hold only the quoted title and body. Callers that match the full transcript line prepend "msgbox " themselves. Here that means `shows(std::string("msgbox ") + kSuccessBox)`, and the stay test does the same with a captured string. A single image generator is fine as long as the simulated meter checks the flash against whatever file the test wrote, which is the case through `--expect-image`. I still need to check that the shared image is 61440 bytes and not constant, so that block mix-ups still show up. The existing tests cover this: they should keep passing unchanged, with flash matching and success detection as the checks.